When zarvotel is run from a terminal with --help, --version or --check-clock, or with a mistaken option, the printed text does not reliably show up on every platform. This matters most on Windows, where a GUI program has no console of its own. Non-ASCII text, such as translated help or odd characters in arguments, can also come out garbled. The output should appear in the terminal that started the program. Arguments and messages should keep their characters intact, and the exit codes should stay the same.

Right now main converts argv with QString::fromLocal8Bit into a QStringList and hands that to App::parseCommandLine. It then writes the help text, the version, the clock report and parse errors with printf or fprintf, all but the version through qPrintable. That path has two weaknesses. First, a program built as a windowed application, probably the Windows GUI subsystem, has no console attached, so stdout and stderr go nowhere even when launched from a shell. Second, qPrintable turns the text into local 8-bit bytes, and on a console whose code page differs this mangles anything outside ASCII. Going through local 8-bit on argv also loses characters that the platform hands out in wide form.

I plan to put two things in a new console.h. The first is a small helper that builds the argument list from argc and argv, so that a platform with wide-character arguments can supply them. The second is a pair of helpers, one to attach to the parent console and one to print a QString to a given stream in the right encoding. I attach only on the paths that actually write text: a parse error, help, version or check-clock. A normal GUI launch then never touches a console. Exit codes stay at 2 for a parse error, 0 for help and version, and the result of clockIsGood for check-clock. The error message keeps its "zarvotel: " prefix, and I build the version line from the string literal. Tests should check that parsing the helper's argument list keeps non-ASCII characters. They should also check that the print helper writes the exact UTF-8 bytes when redirected to a file or pipe, and that attaching when there is no parent console is harmless.